The `info` command prints one tab-separated line per file: the path, the number of icons, and the file's name or description. It reports nothing about a second kind of resource that a file can hold, so users have to run another command to learn whether a file has any. I want `info` to also print that second count, as a number in its own column between the icon count and the name. A file with none should show 0, so every line keeps the same shape. The name must stay in the last column.

Right now `info` writes the path, a tab, the icon count, a tab, and then the file's display name, which is escaped so that control characters come out as `\033`, `\a`, `\t` and so on, and invalid bytes become U+FFFD. The CLI tests pin this exact format in several places: the dashed-filename case after "--", the partial-failure case where one file is missing and the DLL still prints, the broken-pipe test's successful run, and the control-character test. Each expects three fields.

I'll put the new count after the icon count and keep the name last. The name is the only free-text field. Even though its tabs are escaped, keeping it at the end means a reader can split on the first few tabs and treat the rest as the name. Putting the new number after the name would break that. It also puts the two counts side by side, which reads naturally. The cost is that anything reading the name as the third field now has to read the fourth. That is a break for scripts, so the help text for `info`, and probably any documentation of the format, needs updating with it. I also need to check whether `info` has a JSON form that should gain a matching key.

None of the test fixtures contain the other resource: the three-icon DLL, the dashed copy of it, and the one-icon "Evil" file. So every updated expectation gets a literal 0 in the new column, and the rest of each line stays byte for byte the same. That includes the escaped name in the control-character test, so the escaping is still covered. The error paths print nothing on stdout and stay as they are. In the mixed missing-file run, the good file's line still shows up with the extra field while the exit code stays 1.

The tests should fix the position and the tab separators exactly, which the full-string comparisons already do. They should also confirm that a zero count prints as "0" and not as an empty field. A fixture that actually contains one of the newly counted resources would show that the number is really computed and not hard-coded. That probably means adding a new test binary, so I'll check what fixtures the test setup can build.